All headers are included by bare file name, as if every source lived in one flat directory. That hides which part of the program each header belongs to. It also ties the build to a single include path. Includes should name the header's area of the tree (ui, widgets, engine, language, report and so on), so the structure reads from the code and the flat search path can go away.

This file, part of the main form's implementation, includes MainForm.h, AbgInputPanel.h, NumericSpinField.h, Contrast.h, Language.h, WeakCategories.h, WholeFile.h, StreamFailures.h and others by bare name. That only resolves because the build puts every source directory on the include path. The sources are being grouped into subdirectories: ui, widgets, csv, report, teaching, language, engine, product and resources. So each include should carry its directory, such as ui/MainForm.h, widgets/NumericSpinField.h, csv/StreamFailures.h and teaching/WeakCategories.h.

The other option is to keep bare names and list every new subdirectory as an include directory. That still hides where a header lives and risks name clashes, so I prefer prefixed paths relative to one source root. The same rewrite has to happen in the sibling MainForm files, in the headers, and in the tests. Test-only helpers such as WindowFixture.h, RecordingMessageBoxes.h and FileSizeLimit.h stay bare because they are not moving. The build files probably need their include directories reduced to the source root, and that still needs a look. Nothing changes at runtime, so a clean build plus the existing tests passing is the check that every path resolves.